Today the form decides the default answer of the "Clear book or profile" question itself. It asks the memo page for its length through a dedicated callback that the form stores. Other pages cannot offer a count of their own. Instead, each page should supply its own default count. The test should show that pages without one still get the "BackSpc" option, which is 20 here.

Right now the memo page plugs a std::function into the form with SetMemoLengthSource, and ClearBookOrProfile checks whether the active page is pgMemos before using it. That is a special case inside the form, and it goes against the new layout, where each page is a TabPage object that answers for itself. The header is already dropping SetMemoLengthSource and the public ClearBookOrProfile in favour of Tab/ActiveTab and SendToGame. So the default should come from the active page, through something like an optional ClearCountDefault on TabPage, with the options value used when the page returns nothing. I prefer this to keeping a per-page callback table on the form, because the page already owns its state.

The test no longer injects a lambda. It installs a small local TabPage at pgMemos with AddTab, and that page returns 42 and has no lists. It then switches to pgGeneral and checks that the second question defaults to "20", the BackSpc setting in the fixture. ClearBookOrProfile is still called on the form. That probably means it stays reachable from tests even though the header no longer lists it publicly, and this needs a look. The real memo page also has to implement the override.